Several sources in the tree, including the PDF page builder, the PDF document code, tests and a fuzzer, do not match the project's formatting style. Long expressions wrap inconsistently, and single-line `if` bodies sit on the same line. Bring these files in line with the formatter so later diffs stay clean.

In the PDF writer, the `replaceKey` call that sets `/MediaBox` on `pageDict` breaks its four-integer array in an odd place. `page.Width` and `page.Height` end up on separate lines, indented far to the right under `newArray`. It works, but the formatter would wrap it differently. Any future edit near this line would pick up unrelated whitespace noise. I will rewrap the call so "/MediaBox" opens a fresh line after `replaceKey(`, with Width and Height sharing the last line. I will not restructure it, for example by pulling the array into a local, because the goal is style alone.

Several other files need the same treatment: the content-string concatenation and the `StretchDraw` condition in the PDF document code, an include order, the test expectations, and the fuzzer's one-line `if` bodies. The existing tests should keep passing untouched. The MediaBox array stays 0, 0, Width, Height.